Several plot tests only check that a call throws an Error, not what the error says. A user who passes hold a bad word, misspells a line property such as "Colour", or gives text the wrong number of strings sees a message, and nothing guards its wording. A rewording or a different failure path would pass unnoticed. These tests should pin down the exact message for each of these cases, as the tests elsewhere in the project are starting to do, so that the user-facing text stays stable.

Right now the plot tests use EXPECT_THROW(..., Error) for hold("maybe"), for plot with an unknown "Colour" property, and for text with three strings but two positions. Any Error passes, so if the message changed, or a different check fired first, nothing would notice. The other test files moving to exact messages use a shared helper, test_support::errorText from support/error_text.h. It runs a callable and returns the text of the Error it raises. I'll include that header and use the helper here too. A try/catch/FAIL block in each test would repeat the same boilerplate the consensus and dload tests are dropping.

I'll pin three messages: "hold takes \"on\" or \"off\", not \"maybe\".", "There is no Colour property on the line class." and "Texts need one string, or one per position." The lambdas capture nothing, since every argument is a literal. In BadArgumentsDrawNothingAndClearNothing the rest of the test has to keep working. The other bad calls stay as EXPECT_THROW, because I'm only pinning the messages I'm sure of. The final check that the axes still hold only the kept line now runs after the errorText call. It still proves that a rejected property draws and clears nothing.

The strings I write must match exactly what the verbs produce today, including the quoting and the trailing full stop. If the plot code words them differently, these tests will point that out and I'll need to check the message source. The hold check stays at the end of HoldOffReplacesHoldOnAdds, after the child count is checked.